When the disk is nearly full but not completely, a failed or truncated save of the PowerPoint 97 result is not reported as a space problem. The user just sees "did not write" or "empty file". Out-of-space should be named as the cause whenever the folder can't hold a result file, so users know what to fix.

Today the file system's diagnose looks only at the folder and the file name. It reports NoSpace only when f_bavail is exactly zero. A disk with a few kilobytes left passes that check. Yet such a disk is too small for any result the office writes, so a save cut short there shows up with no cause. verifyWritten also never asks for a diagnosis. Its "did not write", "empty file" and "not as a PowerPoint 97 file" errors give no hint of a full disk. I'll let callers pass the size the file will need. Then diagnose can compare available blocks times fragment size against that amount, rather than testing only for zero.

The memory fake and the POSIX implementation both need the new parameter, along with every caller. I'll define the smallest result size once, next to the compound-file helpers. In verifyWritten I attach only a NoSpace cause, because problems like permission or name length wouldn't explain a file that was partly written. Tests should pin down that each verifyWritten failure carries the space sentence when diagnose says NoSpace, and nothing extra otherwise.